When a plain `get` downloads a file onto a disk that fills up, the command fails with "Unknown error" instead of saying the disk is full. This happens on both of the routes the test suite exercises. Users cannot tell what went wrong. The failure should name the real cause ("No space left on device") in a single line of error output and exit with the usual status for that kind of failure. An existing file at the target must be left untouched, and no partial or stray files should be left on the disk.

Today `deviceOn` wraps the descriptor in a QFile, opened write-only and unbuffered with DontCloseHandle. When the disk fills, the kernel takes part of a write or none of it. QFile treats that as a short write and sets no meaningful error string, so the message that reaches the user is "Unknown error". The cause is in how Qt reports a short write, not in our error handling further up, so I want a device that talks to the descriptor directly.

I plan a small write-only QIODevice, `DescriptorWriter`, that loops over `::write`. It retries on EINTR, and on failure it sets its error string from `errnoText(errno)`. If a write returns zero without an error, there is no room, so I report ENOSPC. It never closes the descriptor, which keeps the ownership QFile had with DontCloseHandle. Reads return -1, and the device is sequential. Digging the errno out of QFile afterwards would be fragile, because by then it is gone. The callers of `deviceOn` probably need no change, since they still get a `QIODevice`, but I should check that they take the error string from the device.

The test needs a real full disk. I will mount a 256k tmpfs, and skip the test when mounting is not allowed. The remote file is 1 MiB and the target already holds a file. The test should pin exit status 3, the "No space left on device" text, exactly one newline in stderr, the old file still intact, and only `keep.bin` in the directory, hidden files included, so no temporary file is left behind.